On a Polish desktop, the right-click menu of a text box still reads in English ("Paste", "Undo"). The rest of the program speaks Polish, so this stands out. The standard Qt menu entries should follow the user's locale when a Qt translation for it is installed. The Polish box menu should then offer "Wklej" and "Cofnij", and they should act like their English counterparts.

The context menu of the inner QLineEdit comes from Qt. Its strings are translated only if a QTranslator carrying Qt's own catalogue is installed on the application. Today the startup path probably never loads one, so Qt falls back to its built-in English text. I want a helper, tk::InstallQtTranslation, that takes a QLocale, finds the matching qtbase catalogue, installs it and hands back the translator. It returns null when no catalogue is found. Startup calls it with the user's locale. Returning ownership lets the caller keep the translator alive, and lets a test remove it again by destroying the object, so the Polish state does not leak into other tests. Hard-coding Polish strings in our own menu would duplicate Qt's work and cover only one language.

The test in the exchange test file pins the behaviour. It asks for Polish in Poland and asserts a non-null result. The failure message names the Debian package, because a missing qtbase_pl.qm is an environment problem, not a code bug. The test then pastes "42" over a selected "000100" through "Wklej" and undoes it through "Cofnij". That confirms the translated entries are the working actions, not just relabelled text.